When the traffic log cannot be saved, the error box shows the raw system message after "Лог-файл не сохранён.", which may not be in Russian and does not name the file. The operator should instead see a plain Russian reason naming the file, with the system's own text kept as a detail.

Today SaveLogTo passes the path to SaveLogFile and, on failure, appends whatever error string comes back, converted with Utf8, to "Лог-файл не сохранён.\n". So the reason the operator reads is the system's own wording. The test only checks that the text starts with the first sentence, so it leaves that wording unchecked. I want SaveLogFile's failure to carry a kind of failure as well as the system text. Then the window can phrase the reason in Russian, name the file, and keep the system text. Russian messages for file-write failures probably belong in a shared place under files/, not inline in MainWindow. Other pages that write files could then reuse them.

ShowUserError gains a second argument for the system text. It sets that text as the QMessageBox's detailed text only when it is non-empty, so the existing callers are unaffected. The SaveLogFile signature change means its other callers and its own tests still need a look. For a missing folder, the test should check the exact message: "Лог-файл не сохранён.\nНе удалось записать файл \"/nonexistent-revodive-folder/x.log\": нет такой папки." It should also check that the detailed text is non-empty and that the log keeps its two entries.